Asking for the free algebra in HSP of a small algebra with many generators can hang. For example, free-hsp 30 5 over a two-element algebra builds vectors of 2^30 entries, runs for minutes, uses hundreds of megabytes and ignores Ctrl+C. With more generators than the stop value, the answer should come back at once. Every phase of the construction should respond to a stop request in reasonable time. When the size is known but the tables would be too large to build, the user should get a message that says so.

Today buildFreeInHSP always computes length = m^n and, unless it refuses the store or answers from functional completeness, allocates a VectorStore. It fills each generator vector entry by entry, dividing t by m repeatedly for every entry, and never checks for a stop while it does this. The closure loops in closeBreadthFirst and closeWords check stopRequested only when cur is a multiple of 64 or above 4096, and they report progress on every iteration. Table building checks every 64 rows. None of these checks is tied to the amount of work done. A cursor step late in the closure meets every earlier vector, and each vector can have an enormous number of words, so 64 steps can take a very long time. Generator setup is not polled at all. That explains the deafness to Ctrl+C.

The bigger fix is not to build the vectors at all when n > stop. If m >= 2, the n projections are distinct and none of them is constant. If the constants also take distinct values, the free algebra holds at least n + constantCount elements. When n exceeds stop, limit equals exactly that number. The algebra stays at that size only if every operation, applied to projections and constants, gives back a projection or a constant. Otherwise it is larger than limit and the answer is kTooMany. I will add helpers in a trivial_clone header: distinctConstantValues, onlyProjectionsAndConstants and appendProjectionsAndConstants. The early answer then costs about as much as the algebra's tables, not m^n. The guards matter. If two constants agree, or m is 1, the count no longer holds, so those cases fall through to the general path. I would rather keep that path than reason out each of them. appendProjectionsAndConstants must produce the same elements in the same order as the closure, because callers may compare the two results.

For polling I will use a small WorkPoll that is fed work estimates instead of iteration counts. For one closure step the estimate is (cur+1) × words × (2·binaryCount + unaryCount + 1). closeWords uses the same estimate without the words factor. Table rows count size × words. Each generator entry counts 1. The progress report goes into the poll's callback, so reporting is throttled along with the checks. A fixed "every k iterations" rule cannot fit both tiny and huge vectors. The generator loop also computes run = m^(n-1-g) once and takes (t / run) % m, which removes the inner division loop. WorkPoll has to exist somewhere shared, and I still need to confirm where it lives.

Table size also needs a clear outcome. At the moment, if tableFits fails, the function returns a bare kSize result and the mode cannot tell the user why no algebra appeared. I will add kTablesTooBig carrying the size and return it from the final check, from the early path, and from the functionally complete branch. That branch now checks tableFits before any work begins, and it stops casting wholePower to int32_t. The mode must print a message for the new status that names kMaxTableEntries. Any other switch over the status enum probably needs a look too.

One edge case: if the early path finds the size is above tables, it returns kSize without appending anything. That matches what the closure path does.

Tests should pin down two things. First, 30 generators with stop 5 over a constant unary operation gives kTooMany well within a short stop timer. With the identity operation the answer is kSize 30, and no algebra is created when tables is 0. Second, a randomized comparison over algebras whose operations are mostly projections or constants, with distinct constant values, should show that the early path and the full closure agree on status, size and the resulting tables in the same order.